The velocity-pattern selector's `kKind` declaration packs most of its fields, and its store-accessor lambda, onto very long lines. This breaks the formatting the rest of the project is moving to. I want it laid out one field per line with the same values, so it reads like the other selector panels and passes a format check cleanly.

Right now `PatVlSelClass::kKind` puts the panel id, `selectorTypeOf(PanelId::VelocityPattern)`, the `{160, 44}` size and the 30 on a single long line. `true` sits on the next line, and then comes a lambda whose signature and body share one very long line that returns `e.stores().velocityPatternStore().bank`. The keymap and shift-pattern selectors are getting the same treatment, and elsewhere long signatures are being wrapped and short bodies joined. That looks like a project-wide pass with a narrower line limit and braces on their own line after lambda signatures, so this file only needs to match that style.

I'm breaking the initializer into one argument per line, aligned under the opening brace. The lambda's signature stays on one line and its body goes on the next. The field order and values don't change: the id, the selector type, `{160, 44}`, 30, `true`, and the bank accessor. Nothing else should need to change. Since behaviour stays the same, the only useful check is that the project builds and the existing selector tests still pass.